When Velmora.Ini names a database folder that is missing or holds no table files, the packer still writes an empty SupportFile.dat and reports success with no message. An empty upload file can then be sent as if it were a packed database. A missing or unreadable database folder should be refused with a message. A readable folder that holds no table files may still produce the file, but the run should say so clearly and count as incomplete, not as a clean completion. The existing support-run tests need to match this.

The test WindowGoesThroughTheCompressingFaceToTheCompletionFace writes an ini that points at a "Missing" folder. It expects kCompleted, an empty SupportFile.dat, and no messages at all, so it locks in the very behaviour I am removing. The runner will now check that the database folder can be listed before it sets the done caption or creates the output. It will also report kCompletedNoTableFiles when no records were packed. With "Missing", this test would stop early and never walk the window through the compressing face to the completion face. That walk is the point of the test, so I keep it and only change the input: name "Empty" and create that folder. The run then goes the whole way and still leaves an empty support file. It now ends with kCompletedNoTableFiles and exactly one message saying no table file was found. The runner shows that message after the completion face is up, so "message" becomes the last window call, after "done+", "pack-" and "cursor0". The tail check grows from three calls to four, and the head sequence stays as it is.

PosixReadOnlyFolderIsReported has the same hidden dependency. Its ini names Data on the small mounted file system, but no such folder exists there. Under the new check, the run would fail as an unreadable database instead of reaching the read-only output failure the test is about. I create Data before making the mount read-only so the test keeps exercising the same path.

The missing and unlistable folder cases, and a pipe or link standing in for Velmora.Ini, belong in the new tests for odd entries rather than here. Those tests should pin the refusal outcome, that nothing is written, and the message text.